The in-cell editor is called "overlay" in some places and "cell box" in others. The class `CellOverlay` and the test fixture's `overlay()` accessor sit beside a `QLineEdit` member that is already named `cellBox`. One name should be used for the editor throughout, including in the tests, so that code and test steps read consistently.

Today the undo test drives the editor through `f.overlay()`. The "box" step clicks it, and the "boxcopy" step deselects it and sends Ctrl+C. Meanwhile `UndoSteps` and `ContextMenu` take both a `CellOverlay&` named `overlay` and a `QLineEdit&` named `cellBox`. That means "cell box" currently refers to the raw line edit, not the overlay object, which is confusing. I am renaming the class to `CellBox` and the fixture accessor to `cellBox()`. Because the line edit would otherwise clash with the new name, I am renaming it to `boxEdit`.

This is a pure rename, so the behaviour of the test steps stays the same. Only the accessor they call changes. The same rename has to happen in the other callers: the cell-edit tests, the print test, `ShownEntries` and `WorkRecovery`. Some test names that still say "Overlay", such as `emptiedOverlayCommitsAnEmptyCell`, keep their names for now. The existing tests already cover this change: they must still compile and pass after the rename, which shows nothing in the behaviour shifted.